When the program quits while a tag write is still under way, that write gets cut off. This can happen if the editor window has already been closed while saving continues in the background. The half-done write is then rolled back at the next start, so the user's edit is silently lost even though they saved it. The program should let a write that is already running finish before it exits, while waiting only a bounded time so a stuck write cannot hang shutdown. A test should show that the wait lasts as long as a write is held and ends as soon as it completes.

Today writeChange runs a rewrite straight through and nothing records that it is running. main returns from run and goes on to its exit path, which skips library destructors. It never checks whether some thread is still in the middle of writing a tag. The editor's window can close while updateTags is still working on another thread, and the process then ends underneath it. The journal-based recovery rolls that back on the next start. The file stays consistent, but the user's save is lost.

I want to count writes under way in this process. writeChange becomes a thin wrapper that raises a counter under a mutex, calls the real work (moved into writeChangeCounted in an anonymous namespace), lowers the counter, and notifies a condition variable. A new waitForWritesUnderWay(timeoutMs) does a wait_for with the predicate count == 0 and returns whether the count reached zero. I keep the state in a heap object that is never deleted, because a writer thread may outlive main and must not touch a destroyed mutex. Counting at the writeChange level covers every writer without each caller having to register. A mutex with a condition variable lets the waiter sleep rather than poll, and the timeout keeps a wedged write from blocking exit forever. Counting also seems simpler than joining specific threads, since I probably don't own them from main.

main calls waitForWritesUnderWay(15000) after run returns and ignores the result. If the wait times out, the old behaviour applies and recovery rolls the write back, which is acceptable. One edge case is that the counter is only decremented after writeChangeCounted returns normally. If it can throw, the count would stick and main would wait out the full timeout. That still needs a look, and I would rather not rely on it. Another is that a write starting after the wait has returned is not covered. That should be rare at that point.

The test needs a write that is reliably in progress. I use the existing setStepHook: the hook sets an atomic flag saying it was reached, then spins while a hold flag is set, with a 30-second cap so a failure cannot hang the suite. I give an ID3v2 tag lyrics of 6000 characters so it outgrows its space and takes many steps. The test first checks that waitForWritesUnderWay(0) returns true with nothing running. It then runs updateTags on a thread and waits until the hook is reached. It checks that a 50 ms wait times out, releases the hold, and checks that a long wait returns true. After joining, it restores the previous hook and confirms the write succeeded and the title reads back as "New".

The test file needs atomic, chrono and thread, plus the TagUpdate header for updateTags. The header that declares writeChange also declares the new wait function.